The parser tests have become more verbose than they need to be, and that makes them harder to read and review. The polar-to-Cartesian checks include cases that only mirror others. The hostile-input list takes one line per short string. The test for team name and hear key declares a one-off struct and uses a named temporary just to reset the world model. I want these tests shorter and easier to read. Every behaviour they pin down today must still be checked, so that the suite stays a clear statement of what the parser guarantees.

Three spots in this test file carry more text than meaning. In `GroupsPolarConversionAndNumbers`, `Pol2RAngle` is checked with five `FlagLocation`s. The case at 90 degrees horizontal is the mirror of the one at -90: both put the full distance on the y axis with opposite sign. The case at -180 with 30 degrees elevation puts the distance on negative x and positive z through the same trigonometry that the general case at (4, 30, -20) already uses with its 1e-4 tolerance. I keep -90, the pure-elevation case at 90 and the general case, and I drop the other two as redundant.

The hostile-input vector in `HostileInputIsReadWithoutFaults` is laid out one string per line because the formatter aligns each element under the opening brace. The strings are tiny fragments like "(" and "(G)", so that layout spreads eleven short literals over eleven lines. I pack them into two lines and fence them with clang-format off/on so the formatter does not expand them again. The entries and their order stay the same, and the additions after the list stay as they are: the one with an embedded NUL, the long zero run and the generated garbage. The fault-free reading is still checked on exactly the same inputs.

`TeamNameAndKeyOfTheRunDecideTeamMatesAndWhatIsHeard` declares a local `Side` struct only to hold a name and a key. A `std::pair<const char*, const char*>` carries the same data. `std::tie(DATA::TeamName, DATA::hearMsgKey) = own` then sets both globals in one statement, and that needs `<tuple>` in the includes. The inner loop can use a structured binding for `name` and `key`. I considered making the pair hold `std::string`s, but the literals are used only to build messages, assign globals and tell the sides apart, so `const char*` is enough. Resetting the world model becomes `world = WorldModel()`, without the named `fresh`.

One subtle point is how the inner loop decides whether the other side is the team under test. Today it compares addresses of array elements. With the structured binding, I compare `name == own.first`. That is a pointer comparison of `const char*`, but both pointers are read from the same `sides` array element when it is the same side, and "Alpha" and "Beta" are different literals. So the equality holds exactly when it held before. I won't switch it to a string comparison, because a pointer match is what "same side" means here.

The assertions after the loops don't change: one friend in `mFriendPlayMap` with id "2". The message layout also stays the same, a See group with team, id and head position followed by a hear with key, id and coordinates. `SCOPED_TRACE` now takes `own.first` instead of `own.name`, so a failure still names the team. The code that restores `defaultName` and `defaultKey` at the end of the test needs no change.

A test here should still pin down the same things as before. Conversion must give the right sign per axis and the right values for a mixed angle. Every hostile fragment must be read without a fault. A run's name and key must make only its own side a team mate and let only its own key be heard. This is a test-only tidy-up, so after it the whole suite should pass exactly as before.